Tests that launch the fixture helper program currently assemble one shell command line by string concatenation, quoting temp paths by hand and wrapping values such as "Officina Rossi" or "RM-12/3" in embedded single quotes. This is easy to get wrong and hard to read. Each argument should reach the fixture exactly as written, with no shell interpretation, so tests stay correct whatever paths or values they use.

Right now `test::runFixture` takes the temp directory plus a single command string. Callers such as `ModuleFixtureProgram.MakesAModuleTheProgramReads` and the `AggTableTest` restart test run every path through `test::shellQuoted` and hand-quote values with spaces or shell-special characters: the `--centre` value with a space, and the `--instrument` value full of `|` characters, which an unquoted shell would treat as pipes. The string is then interpreted by a shell, so correctness depends on quoting at every call site. Making the quoting more careful would keep that fragility. The lower-level `runProgram` already accepts an argv vector, so I will have `runFixture` take a list of arguments and pass them through unchanged. The directory parameter can probably go, since every fixture command already gets its paths through explicit options like `--registry` or `--dir`. I need to check whether `runFixture` relied on it for a working directory.

While touching the helper header, I will fold the `runProgram` overload that takes an environment map into one declaration with a defaulted `RunOptions`. Any remaining callers of the map overload still need a look and must switch to `RunOptions`. The existing assertions, such as the exact `list` output "KORDUV\t2.0\t2.1\tKU.UPD\t1\n" and the module fields read back, should keep holding. They pin down that values containing spaces, slashes and pipes arrive verbatim.